Every recorded observed-question event keeps its request keys as a vector of strings. In the usual case that is a single 64-character lowercase hex digest, so each event carries its own heap-allocated copy of the same long text. Long runs record many such events, and the memory adds up. The events should keep request keys more compactly, but every list must still read back exactly as it was given, including unusual ones.

Today `Event::Asked::requests` is a `std::vector<std::string>` copied straight from the observed question's `requests`, and `to_json` copies it back out. The class comment already says observed questions are kept in compact form, sharing the strings every event repeats, but the request keys were left as owned strings. The common shape is one lowercase hex key of 64 digits. That fits in 32 raw bytes stored inline with no allocation. I'm adding a small value type that holds those bytes plus a flag in that case. Any other list goes in a shared_ptr to a const vector, so copies of an event share it rather than duplicate it. I keep uppercase hex in that fallback on purpose: decoding it and re-encoding as lowercase would change the text, and read-back has to be exact.

The decode has to reject anything that won't round-trip. That means the wrong length, any non-lowercase-hex digit, more than one key, and the empty list, which should give an empty vector rather than a null pointer read. The construction site in `asked` wraps the keys, `to_json` reads them back through `texts()`, and equality compares texts. A test should cover all-zero, all-f, uppercase, a non-hex digit, keys that are too short and too long, duplicate keys, an empty list, an empty string and free text, each checked for exact read-back and the same result from a copy.